The MMControl class header doesn't follow the project's formatting style. Its access specifiers (public, signals, private) are indented, and one comment line runs past the usual line width. The header should match the house style so the formatter leaves it alone and diffs stay clean.

Right now the MMControl header indents its access specifiers by two spaces: "public:", "signals:" and "private:". The class members sit at four spaces. The doc comment on locate also wraps unevenly, so its middle line is much longer than the others. That is probably what the project's formatter or style check flags. This is pure layout: no declarations, signatures or behaviour change. So I only move the three specifiers flush with the class keyword and rewrap the locate comment so each line stays within the width. The wording stays the same: current folder, program's folder, then the sound folder, returning the first regular file or an empty string.

I could instead change the formatter configuration to accept the indented specifiers. But matching the existing style is less intrusive than changing the rule for the whole project. Other headers may share the same indentation, and that still needs a look. No test checks formatting beyond the build and perhaps a format-check step. I only have to confirm the header still compiles and that moc handles the unindented "signals:" as before.